Today the desktop game writes its settings only when the game ends. A crash or a killed process loses any change to sound, light or game type. The window's place and size are not kept at all, so a windowed game always opens in the default spot. The settings should be saved soon after they change, and the window's position and size should be remembered and restored too.

The settings struct holds sound, light, sound-on, game type, windowed and language. The comment on the settings file says it is written once, when the game ends. I add WindowX, WindowY, WindowWidth and WindowHeight. A width of 0 means the game has never been a window, and then the formatter writes no window lines. On reading, the window-x and window-y keys are limited to -32768..32767. The size keys have minimums of 400 and 300, so a window smaller than the game allows is not restored.

Saving on every change would write the file constantly while LICHT is held or the window is dragged. So I add a small keeper. It remembers what is saved and what is pending, and it reports a save as due only once the settings have stood still for SettingsSettleMs (500 ms). If the settings return to the saved state before that, nothing is written. WaitMs tells how long until a pending save becomes due, or -1 if nothing waits. The frame loop uses this to shorten its event wait so the save is not missed while idle. The keeper needs equality on TSettings, which the defaulted operator== gives it.

Tests should cover:
- the window fields survive a format and parse round trip;
- no window lines are written when the width is 0;
- out-of-range sizes and positions fall back to 0;
- the keeper reports a save exactly once after the settle time, reports none for a change that is undone, and returns the right wait values.